Applying a patch through File > Apply Patch cannot be undone. After a patch is applied the undo history is lost, and Undo offers nothing for the patch. I want the patch to be undoable and redoable like any other change, with Undo reading "Undo Apply Patch".

Today mnuApplyPatch_Click applies the patch, then remembers the selected row in PlayerLST and the image path. It calls CloseROM and reopens the image with openImage so that every value is read afresh. Closing the image throws away image_'s history, so the reopened image starts with an empty history and the patch cannot be taken back. The reopen itself has to stay, because a patch may change anything. So before CloseROM I take a copy of image_->history(). Once the image is open again, and only if image_ is set (the open could fail), I hand that history back through a new adoptHistory method. The history has to hold an entry for the patch with the label "Apply Patch".

Whether that entry comes from the patch code or from somewhere else still needs a look. Moving the history in matters so the old image's state isn't shared. I also need to check that undoing and redoing after the reopen write the file correctly. The test should apply a patch and check that mnuUndo reads "Undo Apply Patch". It should then check that triggering Undo restores the original bytes, and that Redo runs cleanly.